The test suites have grown redundant: several tests check closely related things one test apart, and some edge-case rows repeat coverage found elsewhere. Trim and consolidate them so that each behaviour is checked once, in a test whose name says what it covers. All existing guarantees must stay pinned, and the suites should stay quick to read and run.

In the search tests there are two separate cases that both concern extreme configuration limits. One runs `config_with(1'000'000'000, 1'000'000'000'000'000ULL)` on sin(x)+x² and expects the front's first error to be at most 1e-10. The other passes `~std::uint64_t{0}` as the first argument with 50 as the second, runs it on cos(x), and expects the formula "Cos(v_{0})". Both are about huge limits not blowing up, either through up-front allocation or through arithmetic overflow. So I am merging them into one test named for both properties. The other test files are getting the same consolidation.

Inside the merged test I keep both searches and all of their expectations. I name the two captures `huge` and `top` so each assertion plainly belongs to its own run. I also pass each config inline, because the separate `config` variables add nothing. The two runs have to stay independent searches with their own configs so that neither property is masked by the other. Nothing else in this file depends on the old test names.